On the SNP tab, when the window is shrunk to its smallest size and both the KVF and ONO options are ticked, the long gasket description no longer fits. Its last lines are cut off or hidden behind a scroll bar. The description should always show every line at the minimum window size. The size, D2 and pressure lists beside it must still have room to show several rows.

The SNP_Description text edit currently gets whatever height the layout hands it. With both checkboxes on, the description grows long, and it probably mentions the holes ("отверстиями"). At minimumSizeHint the viewport is then shorter than the document, so the user has to scroll or misses text. The PUTGm tab has the same problem. I plan to share a keepTextEditWhole helper next to keepTextWhole in app/wholetext. It turns off the vertical scroll bar so the text width no longer depends on the height, makes the vertical size policy Fixed, and sets the height from the document size plus the frame. I call it right after setupUi in SnpTab. A plain fixed height or a minimum height in the .ui file would not do, because the text changes with the options. The edit has to follow the document as it changes.

The risk is that a taller description takes space from the neighbouring lists. So the test covers both sides. It ticks SNP_KVF_checkBox and SNP_ONO_checkBox, resizes the window to minimumSizeHint, and checks that the text contains "отверстиями". It then checks that the description's viewport height is at least the document height rounded up with qCeil. Finally it checks that the viewports of Size_table, D2_table and Press_table are each at least eight times sizeHintForRow(0). This needs the QtMath and QTextDocument includes in the test.